When several threads in one program call the display library at the same time, their writes to the customer display can interleave on the serial line. A cursor move from one caller can land between another caller's letters, and the screen ends up garbled. Each call should go out to the device whole. Callers should not have to add their own locking around the library.

A call such as Bematech_CD_CentralizaTexto sends a cursor move and then the row text. Judging from the byte count the test expects, that is 24 bytes per call for a 20-character line: 4 for the move, 20 for the letters. That only holds together if the move and the text reach the port as one unit. I suspect the library emits them as separate writes, or goes through shared state, without any serialization. Two threads can then slip bytes between each other's move and text. I still need to check where the writes happen and whether an effect thread already uses some lock. The natural fix is a single mutex taken per public entry point around the whole frame, not a lock inside each low-level write, because a per-write lock would still let frames interleave.

The test starts four threads. Each writes a line of 20 identical letters of its own to row 1, 100 times, and checks that every call returns 1. It then reads all the bytes from the pty with a 10-second timeout. It confirms the total length and walks the data in 24-byte frames. Each frame must start with MoveTo(1, 1) and be followed by 20 copies of a single letter. That pins down that whole frames are never split or mixed. It says nothing about order between threads, which does not matter.